Stopping the daemon can signal an unrelated process that happened to reuse the daemon's pid. The lock holds only a pid, so the stop code cannot tell a restarted stranger from the real writer. The lock should record the process start time, stop should check it, and every place that reads a process's start time should agree on one form.

Right now the records code has its own `process_start_time`. It runs `ps -o lstart= -p <pid>` with TZ=UTC and LC_ALL=C, decodes the output lossily, trims it, and returns nothing when the command fails or prints nothing. The workspace lock code also needs that exact text. It writes the start time as the second line of the lock, and it compares that line, or for a lock of the older pid-only form the lock's mtime, against the live process before deciding the holder is really running. If the lock and the run records read the start time in two ways, their strings could drift and a real match would be missed.

So I'm moving the ps call into the workspace lock code as `process_start_text`, and `process_start_time` will just forward to it. This keeps the records API and its callers unchanged, such as the sweep that stores `pid_started`. Tests should cover two cases. First, stop must not kill a stranger named by a lock whose start line differs. Second, stop must not kill a stranger named by a lock of the older form whose mtime is earlier than the stranger's start.